The main window takes its Top, Left, Width and Height straight from the [Form] section of the ini file. If that file holds an absurd size, such as 16777216 or 100000, or a position far off any screen, the program can crash or eat memory on every start. The window should always open on a screen, at a sane size, whatever the file says.

Today TMainForm::FormCreate reads Top, Left, Width and Height with readInteger, using defaults of 0, 0, 775 and 570. It then calls move(left, top) and resize(width, height) without any check. A huge width and height make Qt allocate a backing store to match, so the start fails or swaps, and it does so again on every launch because the file never changes. A negative or zero size and an off-screen origin are also taken as they are. I want one pure helper that takes the stored values plus the available geometry of a screen and returns a rectangle that fits. I keep it apart from the form so I can test it without a display. The screen is the one at the stored top-left, or the primary screen if none is there. If there is no screen at all, I pass an empty QRect.

The helper has to avoid int overflow when it adds INT_MAX coordinates. It caps the size at the screen size and lifts it to a minimum; the tests expect 320x240. If the screen is smaller than that minimum, the screen size wins. It shifts the window back inside the screen, and that includes screens at negative x. The tests should pin all of these cases exactly. A startup test should also check that a huge stored size leaves the form no larger than the primary screen and that it still paints. The InitMax handling stays as it is.